A TCP remote controller that sends part of a request frame and then goes silent, or announces a payload and never sends it, stays the controller indefinitely. Every other console is locked out until someone kills the connection by hand. A peer that trickles a byte now and then can hold on in the same way. Such a controller should be dropped once it has owed the rest of a request for as long as the listener's idle time-out. A controller that is only idle between messages, or waiting on a slow command, must not be dropped.

The interpreter already tracks what I need: `controllerConnected_`, `fillCount_`, `expectedSize_` and `expectCommandFrame_`. A controller owes something when it is attached and the fill is short of the expected size. That holds when it has begun a frame (fill above zero), or when it is waiting on a payload (`expectCommandFrame_` is zero) even before the first payload byte arrives. It must not count while a whole message sits being handled, because a start command can wait in a message box for a long time. `server.Settle` already exists for that case. So I'll expose this condition as a const query on the interpreter.

The timing belongs in a small separate watch that stores when owing began. It starts on the first owed look and clears when nothing is owed. Later owed looks and byte-level progress must not move the start, otherwise trickling bytes would keep the controller alive. An explicit reset when a message completes lets the next one start fresh. The clock is passed in, so tests can use fixed time points.

Outside this header, the controller resets the watch on attach and on each complete message, and notes after every read. A one-second housekeeping call compares against `IdleTimeout()` and disconnects. Tests should pin down the owed states around a poll, a client address, a partial config and a detach, plus the watch's start, overdue boundary (at least the timeout) and reset behaviour.